Labels that use ^BK (Codabar), ^BA (Code 93), ^B1 (Code 11), ^B8 (EAN-8) or ^BO (Aztec) lose those barcodes today. Each field is left out and only listed as not shown, so previews are missing symbols that real printers draw. These five should render with their usual ZPL parameters. Aztec options that cannot be drawn faithfully should still leave the field out and list it.

Right now barcode_for maps ^B2, ^BQ and a few other names to a BarcodeSpec, and any other name falls through as unknown. The existing test uses ^B8 as its example of a barcode that gets skipped. I'll add branches that reuse the linear helper with each command's parameter positions. For Codabar, parameters 5 and 6 give the start and stop letters A–D, defaulting to A, and I pack them into `extra` as two character codes. The renderer puts them around the data. Code 93 takes a check-digit flag at 4. Code 11 reads its single-check-digit flag at position 1, before linear. EAN-8 needs only the basic linear call.

Aztec is different. If extended channel (2) or menu symbol (4) is Y, or structured append (5) is above 1, I return nullopt so the field is listed instead of drawn wrong. Parameter 3 is one code split two ways: 1–99 goes to error_correction, and 101 and above goes to columns as the size code. clamped must widen its Aztec limits to 99 and 300, or those values get cut. Tests should check the Aztec widths per size, a rune, size codes Aztec lacks and data that does not fit (both skipped). They should also check that start/stop letters change the bars and that one Code 11 check digit makes a narrower symbol. The old ^B8 skip test moves to ^BJ.